Inside a user-defined operator, an operand name that was given an array behaves wrongly. Today every operand name, whether its operand is a function or an array, is given a function-style holder of the operand. An array operand should instead show up in the operator's body as an ordinary local variable holding a copy of the array. Function operands should keep working as they do now.

Right now bind_operands takes the left and right operand tokens from callreg::, and for each one it calls operand_holder on the derived object in hdr::KillSlot. It frees any old value on the symbol entry, stores the holder there and makes the entry its owner. The symbol's type is left alone, so an array operand ends up with the same holder and operand type as a function. That is why array operands read wrongly inside the body.

My fix is to ask operand_array first. It answers a counted copy of the array when the operand field is a link to a non-derived object, and 0 otherwise. Only when it answers 0 do I fall back to operand_holder. For an array I store the copy and set the entry's type to kSymLocalFlag | SYM_VAR, so the name acts as a local variable. Freeing the old value and calling set_owner stay the same in both cases. Tokens of 0 are still skipped, and drop_parked still runs at the end. operand_array counts the copy's references, so arrays that hold object references should stay alive. Tests should cover a dyadic operator with an array left operand and a function right operand (checking values and name class), an operand that is a derived function, and a nested array holding an instance reference.